The loaders can only tell that "something in the database changed" since they last read. Because of that, any write anywhere makes them re-read their queries, even when the tables they read were not touched. The batch list already re-reads on any write, and the other loader queries can't skip work at all. They should re-read only when rows of their own tables may have changed. That has to include writes from other connections, emptied tables and schema changes, so that loads stay cheap and still correct.

Right now a Connection only exposes the handle, the file name and the transaction depth. The write stamp the read cache compares is built from sqlite3_total_changes64 and PRAGMA data_version. That count covers every table, so one stamp can't say which table moved. The handle pointer can also be reused after a close and reopen. I want per-table counts on the connection. I'll install an update hook when the connection opens. It bumps a counter per table, with names folded to lower case because SQL table names ignore case. It also keeps a running sum. The hook's cost matters, since bulk inserts fire it per row, so I'll cache the last table name and a pointer to its map entry. Map nodes stay stable, so that pointer is safe to keep. The map lives in a heap struct whose pointer goes to SQLite, so the Connection object itself doesn't need a fixed address.

The update hook misses some writes, most notably a table emptied all at once. For those I'll expose the gap between the total change count and the sum the hook saw. That way a stamp can include it even though it can't say which table was hit. I'll also add a per-process session number, so a reopened connection never looks like the old one. On close I clear the hook before closing, then reset the counts and the session. Tests should cover writes on the same connection, writes from another connection, and whatever else needs to invalidate the loads.